When an export to the eeePC over the SMB share fails because the share is full, the operator currently gets the generic "directory not shared" message, which tells them to check the sharing. The share is in fact there and shared, so they go looking in the wrong place. The operator should be told that the share is full, with the usual operator wording for an out-of-space error.

Today ExportRun::Run shows one message whenever Deliver() returns false: Msg("Dir_N_comp") formatted with the export directory and the device's "Orvanta Web" path. WriteEeepc catches std::exception, logs "eeePC export: " plus what(), and returns false, so the cause of the failure is lost. A full share and a share that is not there end up with the same text. The test for a full share only checks that some error was shown, so it hides this. I want WriteEeepc to keep the failure kind. When the caught exception is our Error with ErrorKind::kNoSpace, it stores OperatorErrorText(e) in a new member, and Run shows that text in place of Dir_N_comp. Any other failure keeps the old "not shared" text. I could throw the error up to Run, but Run has to show its message after the wait animation is gone, and returning false already works for that, so keeping the text on the object changes the least. The member should be empty at the start of each run. It probably needs a look if an ExportRun can be reused.

The SMB test that fills the share should check the exact text. It should expect exactly one error equal to OperatorErrorText(IoError("x", ErrorKind::kNoSpace)), which also checks that the not-shared message does not appear next to it. It still checks that the earlier export's history and contents are left whole. Both files need the operator_errors.h include.